The action factory only knows the sound, script, webpage, scene-switch, quit, overlay-text, variable, if and restart-behaviours actions. Documents that use the scene-node and camera actions get nothing back when the list is loaded. Those actions are: make a node invisible, change its position, rotation, scale or texture, set its animation, set the active camera, and set a camera's target. This means parts of a scene's behaviour are silently lost. The factory should build every one of these action types by their type IDs, and the test that lists known actions should be updated to cover them.

Today CTDActionHandler::createAction resolves a type through the registry handed in by setTypes, and registerVornTypes only adds the sound, script, webpage, scene-switch, quit, overlay, variable, if and restart-behaviours actions. The scene-node and camera types have ETAT_ values, but nothing is registered for them, so createAction returns null. The fix on the registry side is to add an EVRF_ACTION entry for each of them, with its name and create function. That is the same pattern the existing entries follow. It is better than special-casing these types in the handler. The position and rotation changes are timed, so STDActionContext also gets a Motion pointer. CVornActionListField::execute hands it a single static CVornTimedMotion, because that object holds no state. When the pointer is null, those actions simply do nothing.

In the test TheFactoryKnowsTheActionTypesBuiltSoFar, the known set grows to include ETAT_MAKE_SCENE_NODE_INVISIBLE, the three change-transform types, ETAT_CHANGE_SCENE_NODE_TEXTURE, ETAT_SET_SCENE_NODE_ANIMATION, ETAT_SET_ACTIVE_CAMERA and ETAT_SET_CAMERA_TARGET. The loop still walks from -1 through ETAT_COUNT inclusive, so the out-of-range ends keep checking that unknown IDs yield null.

I also want to flatten the loop body. Right now it uses ASSERT_NE inside an if/else, and that assertion aborts the whole test on the first known type that comes back null. Instead I'll make one EXPECT_EQ comparing "action is non-null" against "type is in known". That catches both missing and unexpected registrations without stopping. Then, whenever an action did come back, I check getType matches, the reference count is 1, and drop it. This also checks any action the factory builds for a type outside the set, before releasing it. SCOPED_TRACE keeps the failing type visible. Each new action class still needs its getType to return its own ETAT_ value, or the test will flag it.